The batch script builder can add a command only as a whole one-pass file or as both passes of a two-pass file. Callers need to add the command of one given pass on its own, with the pass number stated. Both existing entry points should keep working as they do now.

Today BatchScript has two ways in. addSinglePass stores a Command with pass 0, and addTwoPass loops over passes 1 and 2 and stores a Command for each. Each one builds the Command itself, so nothing can record just pass 1 or just pass 2. A caller that walks the passes itself, probably the reworked ConversionDriver that now keeps its run state together, cannot reuse this logic and would have to build the Command by hand. I'll add one public method that takes the pass number (0 for one pass, else 1 or 2) and stores the Command. Both old methods will call it, so there is only one place that builds a Command.

I could have given addTwoPass a parameter instead, but it then means two different things, and callers of one pass would still be unclear. While I'm here, I'll rename the parameters to lower camel case. I won't check the pass number. A test should pin down that addSinglePass and addTwoPass still produce the same script as before, and that an explicit pass 1 followed by pass 2 matches addTwoPass.